When a settings change is killed partway, or another program rewrites the file in the meantime, a save of the user's can be left behind under a temporary name. It sits beside an agent's hook settings file or a wrapped project's settings.local.json. Today nothing tells the user. The settings view should list these leftover files for as long as they exist, so the user can move or remove them. Kelto itself should never delete them.

The snapshot builder already gathers many facts from fresh reads: the mirror view (which has its own "stranded" list), the statusline projects, and Codex's untrusted hooks. It has nothing for temporary saves next to the settings files kelto edits. The hook status check at start-up must now leave such a save in place rather than swap it back, so the user has to be told instead. I'll take every path from hook_config_targets() and each saved project's folder joined with .claude/settings.local.json. I'll ask files::stranded_swaps_at for each of those paths and turn the results into strings with text::lossy_utf8. Several targets or projects can name the same file, so I sort and dedupe the list. That gives stable, repeat-free output.

SettingsView needs a new field, settings_stranded, and serialize_settings_view writes it as "settings_stranded". Building the view must still only read, as the existing test for an empty data folder expects. That test's exact JSON has to gain "settings_stranded":[]. A test should also check that a stranded swap beside an agent's settings file shows up in the list and drops out once the user removes it.